Every detail-window test for the MQX-310 begins with two lines: it declares a bare test rig, then calls a separate open helper on it. Nothing ties the two together, so a test can forget the second line or pass a half-prepared rig around. I want each test to get a ready, opened MQX-310 rig from a single declaration, with the same optional config, remote state, identity and record as today. The sibling MQX-330 and MQX-370 suites should read the same way. Every test must keep checking exactly what it checks now.

Today the 310 tests use a file-local free function, `Open(DetailRig&, config, remote, identity, record)`. It calls `r.Open<Mqx310Window>` with model "7010" when the identity starts with '7' and "310" otherwise, address "0330", and a setup lambda that sets the unit's config string and remote state. Each test writes `DetailRig r;` and then `Open(r, ...)`. The rig only makes sense once it is opened, but the type does not reflect that. Between those two lines the object is in a state no test wants.

My plan is a small local struct, `Rig`, that derives from `DetailRig` and does the opening in its constructor, with the same parameters and defaults: `kPlain`, '1', "0310100000" and 3. Then `Rig r;`, `Rig r(kKnown);`, `Rig r(kPlain, '0');` and `Rig r(kPlain, '1', identity);` each say in one line what the test runs against. Because it inherits, everything the tests use (`port`, `unit`, `setup`, `UntilSent`, `ReadConfig`, `Shows` and the rest) is still reached through `r.` unchanged, so the test bodies stay as they are. I could keep the free function and just tidy the call sites, but that keeps the two-step pattern I want gone. A factory returning a `DetailRig` by value would depend on the rig being copyable or movable, which I would rather not assume for something holding a port, a unit and a window. The constructor is marked explicit so a lone string never converts silently into a rig.

One test does not fit the constructor: the one about locking at the offline unit, the redundant modem and the distant framing. Inside its loop it sets `r.paired` and `r.name` before opening, and a constructor that opens immediately leaves no room for that. That loop keeps a plain `DetailRig` and calls `r.Open<Mqx310Window>("310", "0310100000", record, "0330", ...)` directly. The identity is fixed there, so the model is simply "310". In the lambda I only set the config, not the remote state. The old call passed '1', so I still need to check that the simulated unit's default remote state gives the same result, or those expectations will shift for a reason that has nothing to do with the refactor. The redundant-modem part of the same test opens a LOCAL unit, record 42, with no extra fields, so it uses `Rig m(kPlain, '0', "0310100000", 42)`.

The lambda passed to `Open` captures `config` and `remote` by reference. Inside the constructor those are the constructor's own parameters. If the lambda runs during `Open`, as it did with the free function, the references are still valid. It is worth confirming that `Open` does not store the callback for later.

The same change goes into the 330 and 370 suites so all three read alike. The 330 rig forwards identity, record, config and the optional `more` callback to `Open<Mqx330Window>` on "331". The 370 one is different because its old helper returned the window: the rig stores a `Mqx370Window& window` member set from a member `Open` that calls `Place` and `Create`, and it takes an optional flag to read the config straight away. Tests there move from `w.` to `r.window` or `r.w->`.

No new test is needed; the existing ones are the check. Every assertion in the 310 file should pass unchanged: the command sequences after the identity reads, the data-rate and refused-reply loops, the LOCAL notice `kLocal`, and the preview filled from `kKnown`. The locking loop, with its reduced lambda, is the place to watch most closely.